The textured-triangle draw hook, and the test capture that replaces it, take a `CGameBase*` even though drawing only needs the graphics object. This ties blitting code and its tests to the whole game class. The hook should take the graphics interface instead, so the dependency is narrower.

Right now this header forward-declares `CGameBase` and defines `DrawTexturedTrianglesFunc` with a `CGameBase*` first parameter. The global `g_drawTexturedTriangles` points at either the engine's batcher or a test capture, and both have to accept that game pointer. Drawing triangles probably needs only graphics state, so I want the callback to take a `CAppGraphics*`. I swap the forward declaration and the typedef parameter. I keep the parameter name `game` to keep the edit small.

Every function assigned to `g_drawTexturedTriangles` has to match the new signature. That includes the test fixture's static `Capture`, which ignores the first argument anyway. Some source file probably used `CGameBase` only through this header's forward declaration, and it now needs `game_base.h` included explicitly. I still need to check the engine-side batcher and its callers so they pass a `CAppGraphics*`. Existing blit-capture tests, which assert two triangles per blit, should compile and pass unchanged.